Each time a cell with numeric inputs works out its output uncertainty, the record of derivative steps and central-difference evaluations is sized and filled afresh across many separate lists. Recalculating the same cell over and over therefore keeps touching the heap. While the number of inputs stays the same, evaluating again should allocate nothing, and results and the cached steps should come out exactly as before.

Today ComputeOutputUncertaintyOnNumbers keeps TDerivativeEvaluations as a set of std::vectors. The steps count as known only when stepMode equals DerivativeMode and stepX already has n entries. Otherwise seven lists are assigned afresh. When recording, values is copied from x, known is assigned and both sides of in and out are resized. I am moving the struct onto spans over one buffer, which Resize rebuilds only when the input count changes. So in this function the vector assign, resize and copy calls have to become fill and copy over fixed spans. A count change calls Resize and sets stepMode to -1, so the mode check that follows always clears the steps afterwards. That matters because Resize zeroes everything, including stepHasU, whose "not worked out" value is 2, not 0. In and out are no longer resized when recording, because Resize has already sized them.

Edge cases: Count() reads values.size(), so a new struct counts zero, and with n of zero no buffer is made and every span stays empty. std::copy into values assumes x holds exactly n entries, which probably holds but needs a look. Any other code that grows these lists or treats them as vectors needs a look too. The sensitivity pass now reads stepX, h, plus and minus through Count(). Tests should pin down several things. Results must match across repeated evaluations. A change of input count and a change of DerivativeMode must both clear the steps and set stepHasU back to 2. Steps must stay cached when neither changes.